The platform layer lacks several small operations that the Windows controller's health monitoring and logging need. Today there is no portable way to create a directory only the current user can enter, to append log lines without concurrent writers interleaving them, to name a worker thread, or to read a child process's output incrementally instead of waiting for it to exit. These should be available so controller code stops reaching for raw system calls.

Right now the header offers whole-file writes and a one-step replacing rename. For processes it offers writing input and `finish`, which feeds input and drains both pipes until they end. Nothing reads output piece by piece, so a long-running child can't be watched as it goes. Thread naming is done inline through `pthread_setname_np` in the reaper, which fails on Linux for names longer than 15 bytes.

I'll declare four functions. `create_private_directory` makes the directory with mode 0700. If the path already exists as a directory, that is not an error, and I tighten its mode to 0700 when it differs. `append_to_file` opens with O_APPEND|O_CREAT and writes in one call where the kernel accepts it, so whole lines from several writers don't interleave. It retries on EINTR and on short writes. `name_current_thread` truncates to the first 15 bytes, and the reaper should switch to it. `Process::read_output` blocks until some bytes arrive and returns them. It returns empty once the pipe is at end, closes the descriptor there, and keeps returning empty after that.

Tests should cover an existing directory being made private, appends that create the file and accumulate, and a sequence of output reads ending in empty.